Several sources, this display test among them, are not in the shape the project's formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The code should be formatter-clean. In this test, gtest must stay included before the Xlib headers, since Xlib's macros break gtest's templates.

Today this test has gtest and the X11 headers in one unbroken include block, a doubled blank line after `title`, and the `XGetWindowProperty(...) == Success &&` condition in `atom_list` wrapped earlier than the formatter now wants. The sibling files have the same kind of drift: one-line case labels, single-line if/else bodies, a template head on the same line as its function, and argument lists wrapped at a narrower width. None of this changes behaviour. The risk is include sorting. Within one block, a sorter probably moves `X11/...` ahead of `gtest/...`, and then Xlib's `None` and `Bool` macros break gtest's templates.

So I put a blank line after the gtest include, which makes it a block of its own. That keeps the order without turning off include sorting for the whole project or wrapping the includes in formatter-off markers. A short comment says why the order matters, so nobody merges the blocks later. I then apply the formatter's output everywhere else. No behaviour changes. The check is that everything still compiles, the display tests pass as before, and a run of the formatter leaves these files unchanged.